The command-line subcommands each declare their shared options (--home, --type, --fen, --threads, --hash) separately. The help text has drifted: some say "Program folder holding Ballots/", others give the $KELVRA_HOME fallback, and some threads/hash limits are checked by hand in the run functions. Users should see one consistent description and the same validation for a given option on every subcommand. Future commands should also be able to reuse these definitions instead of copying them.

In this file, RegisterAppCommands keeps a local home_help string ("Program folder (default $KELVRA_HOME, else the program's own folder)"). It passes that string to add_option for --home on three subcommands: config, the language show command, and lang-rewrite. Across the CLI, other files write their own wording for --home, --type and --fen. Some also range-check --threads and --hash by hand inside the run function, with different bounds per command (1..16 for egdb-gen, 1..64 for match). The option definitions are scattered and already inconsistent.

I'd rather put small helpers in a shared cli_util header than keep a per-file string constant. A constant would only unify text, not validation or type names. With helpers, AddHomeOption(cmd, target) registers --home with the standard text here. Other callers can pass a folder hint such as "EvalFunc/" or "Ballots/" so the text still says what the folder holds. In this file all three commands use the plain form with no hint, so I drop home_help and include cli/cli_util.h. AddThreadsOption and AddHashOption should probably carry the range check themselves. That lets RunGen and RunMatch drop their manual InputError checks, but only if the helper enforces the exact bounds those checks enforced, and I still need to confirm that. Helpers that return the option pointer let callers chain ->required() where they need it.

Behaviour here should be unchanged apart from help text. Tests should check that --home still fills the target string for config, the show command and lang-rewrite. They should also check that help output shows the unified description. Elsewhere, out-of-range --threads and --hash values should still be rejected.